The plain edit view and the rich edit view each carry their own copy of the standard Edit menu handling: cut, copy, paste, clear, undo and select all, plus the update handlers that enable or gray those menu items. The two copies are nearly identical and can drift apart, and any other control-based view would need a third copy. I want one shared implementation that both views use, with the same enabling rules: selection present, read-only respected, clipboard text present, undo available. Existing message maps should keep working.

Today CEditView implements OnEditCut through OnEditSelectAll by calling the typed wrapper from GetEditCtrl(), and reads the selection with GetSel into ints. CRichEditView does the same through GetRichEditCtrl(), reading the selection into longs. The clipboard check, AfxClipboardHasText, lives in the edit view's source file and uses the Qt clipboard. The rich edit view relies on it too. The only real difference between the two copies is which control wrapper they go through. Both controls answer the same window messages: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_UNDO, EM_CANUNDO, EM_SETSEL and EM_GETSEL.

So I move the handlers up into CCtrlView and have them send those messages to the view's own window instead of going through a typed control wrapper. That removes the need for the base class to know which control it hosts. I considered a virtual accessor that returns a control wrapper, but the two wrappers have different GetSel signatures (int versus long), so messages are simpler. A small private helper sends EM_GETSEL with two DWORD out-parameters and compares start and end. This is shared by the two selection update handlers. I declare the handlers protected and afx_msg so the derived views' message maps can keep naming them. That should still resolve through inheritance, but each map needs a look. AfxClipboardHasText moves with its declaration and the Qt clipboard includes into the control-view files, so the edit view no longer needs them. The scroll-code switch in the control view also goes in favour of a shared helper, which probably lives with the edit code.

One behaviour change: the rich edit's text-present update used GetTextLength, and now it uses GetWindowTextLength. For a rich edit these should agree, but multi-line or CRLF counting is worth checking. OnUpdateNeedFind stays in the rich edit view because it depends on m_strFind.

Tests should cover both view types. Cut and copy are enabled only when a selection exists. Cut, clear and paste are disabled under ES_READONLY. Paste follows clipboard text, and is off when there are no widgets. Undo is enabled only after an edit. Select all selects the whole text.